On start-up, the main thread loads and warms its Pango fonts at the first layout of the sign-in page, and that delays the first frame. We want those fonts to load on another core while the app sets itself up. The main thread should pick the result up as soon as it is ready. Other threads must be unaffected.

Right now every layout goes through pangoContext(), which gives back the calling thread's own ThreadEngine, meaning its font map and context. Each thread therefore loads its fonts lazily at its first layout. On the UI thread that cost falls right on the first frame. Pango font maps are not thread-safe, so I can't share one engine across threads. What I can do is build engines on a maker thread, one per font in the samples, warm each one, and then hand it over to the receiving thread once the maker has finished with it. From that point only the receiver touches it.

makeLayout needs to ask for a context per text. So I'm declaring pangoContextFor(const AttributedString&) in this header, with a forward declaration of gfx::AttributedString so the header stays light. It returns a prepared engine when the whole text is in one font that an engine is being made for. It waits if that engine is still being made. If the font hasn't been started yet, it falls back to the thread's own engine. Tests should pin down two things: that the engines all become ready, and how many the thread has taken. For that I'm exposing preparedEnginesReady() and preparedEnginesTaken(), which is why I need <cstddef> for size_t.